Saving a large rock data file builds every line of the file as a separate string in memory before anything reaches disk. With thousands of samples and long text cells, this is slow and holds the whole file in memory twice. Saving should stream the lines out and write the file atomically, with each line ended by CR LF. TABs and line breaks inside cells must still become blanks.

Right now dataFileLines builds a vector of strings. It makes a header first, then one line per written row, and each field goes through appendField, which appends the text and then runs replace_if over the whole field to turn TAB, CR and LF into blanks. Any save has to hold all of those strings and then join them. I want a forEachDataFileLine that hands each line to a callback as a string_view that is only valid during the call. Behind it sits a line buffer that grows and is reused from line to line, so a line costs a new allocation only when it outgrows the buffer. A writeDataFile would then feed those views into an atomic file write in blocks. I keep dataFileLines for callers that really want the vector. It can probably be written on top of the callback. The field scan can skip ahead until it finds the first byte at or below '\r', because cells rarely hold control characters.

The test has to pin down that the saved bytes are exactly joinLinesCrLf(dataFileLines(...)). The file needs to be bigger than 1 << 18 bytes so that block edges are crossed, and the rows need fields of different lengths, including empty ones. One cell should hold a newline and a TAB, and the test should find it blanked in its row. The file goes in the temp directory and is removed afterwards.